The product is being renamed from "Telvik DBF Repair" to "Dorvane DBF Recovery", and the full title drops "Pro", becoming "Dorvane DBF Recovery 1.7". Today the old name still appears in the ribbon category, the application button tooltip, the Help and About tooltips, the caption bar, the window title, the status bar's application-title text and message box captions. Every user-visible place should show the new name consistently. The main-frame tests should expect the new strings so that any leftover old name fails the tests.

The main frame builds its ribbon with a category named after the product. It uses the application title as the tooltip of the application button, and it lists Help and About buttons whose tips mention the product. SetUpCaptionBar sends the short product name as the caption text. The full title "Telvik DBF Repair Pro 1.7" appears in four other places. The status bar shows it when WM_SET_STATUS_TEXT carries ids::AFX_IDS_APP_TITLE. The close-confirmation box uses it as its caption, and the application tests expect it as the single-instance box caption and as the window title. The main-frame tests compare all of these exactly, so the rename has to happen in the frame source and in every test expectation together.

There are two forms of the name. The short form becomes "Dorvane DBF Recovery" in the ribbon category, the caption bar text and the Help and About tips. The full title becomes "Dorvane DBF Recovery 1.7", so "Pro" goes away along with the rename. I keep each form exact and do not derive one from the other. The tests are meant to pin down precisely what users see. The ribbon tooltip comes from kApplicationTitle, and the status bar text comes from the AFX_IDS_APP_TITLE string resource. Both are probably defined outside the frame source and need a look so that they produce the new full title. Otherwise the tests for the tooltip, the status bar and the close caption would fail.

Beyond the frame, the Help and product page addresses in the frame's header move to the new brand, and the application tests' expectations for the single-instance box caption and the window title change too. I still need to search the whole project for any remaining "Telvik" or "DBF Repair" text. Likely places are resource strings, the About dialog and installer metadata. The other ribbon buttons ("Save", "Left", "Right") and the close prompt "Do you want to close the application?" keep their wording.

The tests should check each visible string against the new literal. That covers the ribbon category and the application button tooltip, and the Help and About tips in the expected button list, which also checks that buttons run left to right. It also covers the caption bar text, the status bar text after the AFX_IDS_APP_TITLE message, and the caption of the close-confirmation box. Other checks in those tests stay as they are: icon sizes, the caption bar's control ID and position, the message box icon and owner. That way only the strings move, and the test shows that the layout and behaviour are unaffected.